The CLI's register verbs (info, dump, write, limits, and register-name lookup) read the chip's device address, extended-range flag and Remote 2 selection from the application-wide settings struct. That struct mixes the program's own settings and views with the chip's state. Chip state should live with the program's chip session, so that the CLI reports and acts on what the connected chip actually has. Resetting the program's settings should also forget the chip cleanly. This matters for reliable chip addressing, channel routing and limit encoding in the command-line tool, and for tests that reset state between runs.

Today the CLI register code reaches chip facts through GeneralStuff. It uses GeneralStuff::Remote2Selected in temperatureChannel, recordOf, WriteVerb and gaugeOf. It uses GeneralStuff::DeviceAddress in InfoVerb and in the chip_address column of DumpVerb, and GeneralStuff::ExtendedRange in LimitsVerb. All of these are inline references into GeneralStuff::SharedState. That struct also holds logging intervals, log channels and file names, which belong to the program rather than the chip. The device address, range, selection, whether the configuration has been read, and the range hold are all properties of one connected chip. I am moving them onto the program's chip session, USBStuff::ProgramChip().

I could keep the GeneralStuff reference aliases and just repoint them at ProgramChip. I am doing that, so old callers keep compiling. For this file, though, I would rather go straight to USBStuff::ProgramChip(), because what it wants is chip state, not program settings. This lets me drop the GeneralStuff include here in favour of device/USBStuff.h. The same applies to the sensors verb and to frmGraph::chipChanged.

There is an edge case in the aliases. They are inline references bound when static data is initialised, so ProgramChip() must hand back a stable object. A function-local static would do, and it should not be replaced by a new instance later. Forgetting the chip should therefore reset fields in place, which is why ResetSharedState calls ProgramChip().forgetChip() after reassigning State, rather than building a new session. I still need to check that forgetChip clears DeviceAddress, ExtendedRange, Remote2Selected, the configuration-read flag and the reading hold, so a test starting from ResetSharedState sees the same zeroed chip as before. Temperatures now aliases State.LastReading.temperatures. ReadTemperatures probably returns a Reading now, so the measure verb's TemperatureRow uses the returned reading instead of the global.

Beyond this file, SharedState loses DeviceAddress, ExtendedRange, Remote2Selected, ConfigurationRead and ReadingHold. Anything that wrote State.DeviceAddress or State.ReadingHold directly, instead of going through the alias, needs a look. The measure verb also stops writing GeneralStuff::LogChannels, LogInterval and LogRowCount, and runs the program's log format in a run of its own. Whether other callers of StartLogging or AppendLogDataLine still exist is worth checking.

Tests should pin down several things. With Remote 2 selected on the chip session, temperatureChannel maps the remote-1 addresses to channel 2. WriteVerb refuses a record that is not on the bus. gaugeOf(1) yields nothing. LimitsVerb encodes with the session's ExtendedRange. InfoVerb and the chip_address column in DumpVerb report the session's DeviceAddress. Another test should check that ResetSharedState leaves the chip session forgotten: address zero, standard range, Remote 1 selected.